Several source files, this test helper among them, no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments in the case-group table are misaligned, and the first entries of the specials list are not aligned. A formatter run over the tree therefore rewrites these files, which buries real changes in noise and makes reviews harder. I want the helper and the related files to be laid out exactly as the formatter would produce them. Their behaviour must not change at all: same strings, same queries, same random sequences.

The helper builds test data. `caseGroups` lists clusters of characters that fold together under different rules. `specials` lists awkward characters such as quotes, `%`, `_`, a backslash and an emoji. `awkwardText` mixes the two using a `QRandomGenerator`, and `schemaNames` reads object names out of `sqlite_master` through a `ForeignConnection`. None of that logic is at issue. The file simply does not hold the shape the formatter expects, and neither do the other files touched alongside it: the name-order loader, the trigram search and two test files.

The cause is layout only, probably from a formatter setting the current text was never reflowed for. In `caseGroups`, the trailing comments are aligned to a column that is two characters short, because the Deseret entry with its `\U00010428\U00010400` literal is wider than the others. The formatter aligns every comment in the block past that widest entry. In `specials`, the first literal needs padding so its column lines up with the `"\""` entry below it. The `members` assignment in `awkwardText` and the `q.exec(...)` call in `schemaNames` are too long and have to break. The other files have the same kind of overlong signatures, SQL string arguments and initializer lists.

I am doing this by running the formatter itself rather than wrapping lines by hand. Hand edits would just drift again on the next run, and the point is that a formatting pass over the tree comes back clean. I am also not shortening identifiers or splitting the SQL text to dodge the limit. That would change readable code for no gain and risks altering a query string. The assignment breaks after `=` and the `exec` call breaks inside its parentheses, so each string literal stays intact.

The edge cases are about content. Every literal must keep its exact bytes. That includes the non-BMP escapes, the Kelvin and ohm signs, and the non-ASCII literals in the other test files. The apparent duplicate `" "` entries in `specials` are probably different space characters and must stay as they are. The order of `QStringLiteral` entries in the lists decides what `random.bounded` picks, so reordering would change the generated data for a given seed. The formatter only moves whitespace, so these should all hold, but I will check the result for any accidental edit inside a string.

No new test is needed, because behaviour must be identical. The existing suites that use `awkwardText`, the name-order comparison against a reference and the description search with broken UTF-8 should pass unchanged with the same seeds. The main check is that running the formatter again over these files produces nothing.